The external-tool settings dialog and its browse handler have opaque names, TForm26 and BtChoixExtClick. Tests and callers that drive the dialog are hard to read. The dialog and its per-line browse action should have descriptive names, and the behaviour should stay the same.

Right now the tests in PreviewAndHelp drive the settings dialog, both when it pops up because a tool isn't configured and when the ToolSettings command opens it. They cast the QDialog to editor::TForm26 and call BtChoixExtClick(editor::VideoViewerLine) to simulate the browse button. That name tells a reader nothing. Other dialogs are already moving to descriptive names such as ProjectParametersDialog, KeywordListDialog, ProjectFilesDialog and WelcomeDialog, so this one should follow as ToolSettingsDialog, with the browse slot called browseTool. clearTool already reads well.

The rename is purely mechanical. The class declaration and definitions change, along with the lambda connected to each browse button and the construction sites in ImageDialog::startTool and ProjectCommands::toolSettingsCommand. The tests that build the dialog directly or cast to it change too. I'm keeping the object names (Form26, EditRet, BtChoixRet and so on) as they are, because tests look widgets up by those strings. The existing tests should pass without any change to their assertions. That shows the opened dialog is the same type and browsing still stores the chosen path.